A word-splitting call on a short line with a huge line length misbehaves. With lz = INT32_MAX, ANASTR walks column by column toward INT32_MAX, and both the column counter and the "one past the line" value for unused entries overflow. ITSZAL likewise loops up to n even when the text is only a few characters long. Columns beyond the text read as blank, so the result should not depend on how large the length is. Both routines should finish quickly and give well-defined results for any length up to INT32_MAX, including the unused entries.

Right now ITSZAL sets its scan end to n and steps through s.at(i) until it gets there. Past the end of the text, at() reads a blank, so a large n only adds trailing blanks. Those change nothing about the kind, but the loop still runs through every one of them. ANASTR behaves the same way. It takes last = max(lz, 0), fills unused entries with nza = last + 1 and nze = last, and walks an int col from 1 to last. When lz is INT32_MAX, last + 1 overflows. The column loop also never stops cleanly, because col <= INT32_MAX is always true and incrementing col past it overflows.

The cause in both routines is using the requested length as the scan bound. The text length is the real limit. Since everything past the text is blank, no word can start or extend beyond line.length, so I clamp the scan to min(lz, line.length) in ANASTR and min(n, s.length) in ITSZAL. I do this in std::ptrdiff_t, which also covers the index arithmetic. I could have kept int and added overflow checks inside the loop, but clamping removes the long loop and the overflow together.

The fill values for unused entries are a separate issue, because they describe lz itself and not the text. An empty span from column lz + 1 to lz is the natural description. So nze gets lz and nza gets lz + 1, except when lz is INT32_MAX, where I leave nza at lz to avoid overflow. This drops the max(lz, 0) clamp on the fill, so a zero or negative lz now gives nze = lz. I should check that callers are fine with that. Word positions are at most line.length, so narrowing them back to int32_t is harmless. I also pass the word's own length to ITSZAL, which keeps that call tied to the text actually being read.

Tests should pin down a few cases. Splitting "7 x" with lz = INT32_MAX and room for three entries should return two words, with the second starting at column 3. The unused third entry should have nze equal to INT32_MAX, and the first word's kind should still be computed correctly. ITSZAL called with n = INT32_MAX on a short text should give the same answer as with a small n.